The trade records (accounts, orders, triggers, messages, brokers, stations and group import lines) have to be laid out byte-exact, with no padding, so that they match the fixed binary layout they are read from and written to. Once they are packed that way, the bar model and its test suites no longer build: the compiler refuses to bind a reference to a member of a packed record. The build should succeed again with the packed records, and account lookup, margin rates, login bookkeeping and every existing test expectation should behave exactly as they do now.

At present the model uses account fields directly as container keys. It calls m_setAnnounced.insert(a.wId), m_setDropped.erase(ref.wId), and m_mapGwMargin[a.wId] in RequestMarginRate and in GatewayWindowPacket. The tests hand record members such as o.bFlags, m_arrTrigger[0].bState, ring.Oldest(0).bKind, a.awMarginContract[1] and t.m_arrStation[0].dwPort straight to EXPECT_EQ. All of these take the value by const reference: set insert, erase and count, map operator[], and the gtest comparison helpers. With packed members that is ill-formed, because a reference to a possibly misaligned field cannot be bound. Copying the record into a local TRADEACCOUNT a does not help, since the local is still a packed type.

The fix is to hand over a temporary and not the member itself, and to leave the records and the containers as they are. In the model I use an explicit WORD(a.wId) and not unary plus. Plus would promote the value to int and lean on an implicit narrowing back to the WORD key type. The explicit cast keeps the key type obvious and avoids conversion warnings. In the tests, unary plus is the lightest form that still yields a prvalue. I could unpack the structs or copy each field into a named local first, but the first defeats the layout requirement and the second adds noise everywhere.

The edge cases are the promotions. For BYTE fields such as bFlags, bKind, bState, bType and bBroker, plus turns them into int. The comparisons against OF_CLOSETODAY | OF_SELL, TS_HANDSENT, 0x80 and 1 are then int against int, and failure output prints numbers and not raw characters, which is an improvement. For dwPort and adwMarginState, the promoted value stays unsigned, so the 41205u and 5u literals still match without sign-compare warnings. For wId, nStation and nGroup, the literals are plain ints, which matches. On dPrice, plus changes nothing, but I keep it for consistency. Fields like qwMarkets or the string fields read through FieldText need no change.

Beyond the model file, every other site that binds a reference to a packed member needs the same treatment. That covers the group-file and login-table tests, and probably other code such as std::min/std::max or swap calls on record fields, which I still need to look for. The tests should pin down that behaviour does not change. The account selected after a removal still has wId 13. ExecuteTrigger still produces a close-today sell at 3489 and marks the trigger TS_HANDSENT. The gateway statement still fills margin slot 1 with state 5, and the margin rate still comes out to the same figure. The code compiling with the packed layout is itself a main part of what is being checked.